The main window has no way to reach the colour settings. Users cannot open that window from the Edit menu or from the calibration controls. Changes made there would not redraw the figures until the main window is activated again, so they look delayed. Add an Edit menu item and a "Colour settings" button that both open one shared colour settings window. A colour change should redraw the figures at once when the main window is active, but the activation that follows the print options dialog should still not redraw.

Today Workflow::activated handles this by hand. It checks a printOptionsFlag_ bool, set by printOptionsShown, against state.colourChanged. When the flag is not set and a colour change is pending, it calls sync_.recolour() and clears colourChanged. That works only while activation is the one trigger. The colour settings window changes colours while the main window may stay active, for example with the wheel over the colour window, so no activation arrives. I want to move the flag-and-pending logic into a ColourChangeProtocol for the main window (ColourFollower::MainWindow). Then activated() and the new coloursChanged handler make the same colours_.activated(state) call, and the print-options rule is not copied into two places.

Workflow keeps one window, held in a QPointer. showColourSettings creates it lazily with the main window as parent, connects its change signal once, and then presents it. The handler recolours only if window_.isActiveWindow(), and then re-emits coloursChanged so other windows can react. shutDown must close the window. The menu action, the Command2 button and the tab order also need wiring. Tests should pin down that an activation takes a pending change and clears colourChanged, and that a breakpoint drag updates the session points.